The matrix support lives under the interpreter, so the sequence-alignment tests have to reach into interpreter internals just to build a probability sequence. It should be its own math component that the alignment tests and the builtins can use directly. The alignment tests should also use the project's shared test scratch-directory helper, not a raw gtest temp path, so scripts written during long runs are handled the same way as in other tests.

This test file builds one-hot probability sequences through interp::NewMatrix and includes "interp/matrix.h". Once the matrix code moves out of the interpreter into a math module, it has to include "math/matrix.h" and call math::NewMatrix instead. The builtins file already makes the same switch by adding a using namespace math. I keep the arguments to NewMatrix unchanged: the data pointer, the row count cast to long, and 20 columns. The empty-string case still yields EmptyList. The point of the change is where the include and the namespace come from, not how the matrix is built. I still need to check whether any other caller in this file used the interp namespace for matrix helpers.

The long-traceback test writes a script and a result file into testing::TempDir(). That is a shared directory, and the two files stay behind after the run. The shared test environment in "program_env.h" now provides testenv::TempDir. Other program tests already use it with a file(name) accessor, so I use the same thing here. That gives one way to handle scratch files across the program tests, and the files go into a directory of their own. The test's assertions don't change. They should still check that aligning about thirty thousand residues through the interpreter produces a correct traceback.